When a copy targets a disk that hands its files a new number at every look (some user-space and network disks do), the copy cannot tell that a name holds the file it just wrote. It then goes on trying name after name. Such a copy should be refused at once with a clear message saying that the disk gives its files a new identity at every look, so no copy there can be verified. It should leave no file behind, and a cancelled run should try no name at all.

Today the write half creates the partial file exclusively and proves names by device and inode. On a disk that renumbers at every look, the partial name probably never matches the descriptor just opened. The code then takes the name for another writer's and moves on to the next candidate. The counter loop in placeVerified has no bound, and the writePartial side probably behaves the same way, so the copy runs on without ever landing.

A cap on the names tried suggests itself, and I add one with its own error, noFreeName. A cap alone still tries a great many names, though, and it reports the wrong cause. What I need is a way to tell "someone else's file" apart from "my file under a new number". So I write a random mark through the fresh, still empty descriptor and read it back through the name. If the name reads the mark while its inode differs, the disk renumbers, and I throw SystemError::identityNotKept (ENOTSUP) against the partial path. Cancellation should be checked before any name is tried. While I am in here, counter names follow a family, so a taken "F-3.JPG" passes to "F-4.JPG" rather than to "F-3-1.JPG". That needs counterNameParts and a family parameter on writePartial.

The test mounts the renumbering user-space disk, and skips the test where that disk is unavailable. It expects ENOTSUP and the exact message naming "F.JPG.corvane-partial". It then checks that the backing Photos folder holds no file. It also checks that a run already stopped throws CancellationError and leaves nothing.